Our benchmarks report transcription speed under the same counter name, "realtime_factor", but with opposite meanings. The transcription benchmarks report seconds of processing per second of audio, so lower is better. The pitch-finder window benchmark reports audio seconds covered per second of analysis, so higher is better. Anyone comparing results across benchmarks can misread them. I want every benchmark to report speed the same way, under a name whose direction is obvious.

In this file, `reportRealtimeFactor` takes the seconds of audio handled per iteration, multiplies by `state.iterations()`, and sets a counter flagged `kIsRate | kInvert`. The result is processing time per audio second. The pitch-finder benchmark builds its own `realtime_factor` counter from iterations over `kRate_Hz / kHop` with `kIsRate` and no invert, which gives the reciprocal. Two local definitions of one name have already drifted apart. Renaming one counter locally would just invite more drift. So I'm moving the reporting into a shared helper in a new `BenchReport.h`, called `reportTimesRealtime`. Each benchmark passes only its audio seconds per iteration. For the one-shot and progressive 60-second runs that is 60.0, and for the window benchmark it is one hop, `kHop / kRate_Hz`.

The new name, "times_realtime", reads as a multiple of real time, so higher should mean faster. The helper should therefore report the rate without inverting it, which matches the pitch-finder direction rather than this file's old one. I still need to confirm that the helper's flags do exactly that. The header comment in this file describes the old metric and needs updating to the new name. Anything else that parses "realtime_factor" from results, such as scripts or dashboards, probably needs a look too. A quick check should confirm that a benchmark with a known audio-per-iteration value gets a counter roughly equal to audio seconds divided by wall time. It should also confirm that the two-iteration 60-second runs and the per-window run land on the same scale.